Two problems with WAV export. First, recordings stored as G.711 A-law cannot be exported as WAV; only μ-law has a matching WAVE header. They should export like μ-law recordings, as playable WAV files with the correct format tag. Second, IMA ADPCM exports cut off the end of the audio. The header only counts whole 4096-byte stretches, so up to nearly 4 KB of valid trailing audio is left out. Every complete 256-byte ADPCM block (505 samples) should be kept and counted.

Today `ImaWaveHeader` divides the audio length by 4096 and builds the RIFF size, the fact sample count and the data size from that. The RIFF size is 52 plus 4096 per block, the sample count is 8080 per block, and the data size is 4096 per block. The fmt chunk itself already declares 505 samples per block, and 8080 is just 16 times 505, so 4096 is sixteen 256-byte ADPCM blocks bundled together. Nothing in the format needs that bundling. I will count 256-byte units instead: 505 samples each, 256 data bytes each, and 52 plus 256 per unit for the RIFF size. A recording that is not a multiple of 4096 bytes then loses at most one partial block, not up to 4095 bytes. Anything under 256 bytes still yields zero counts, as before for under 4096. The arithmetic is still 32-bit. I need to check whether callers bound the audio length tightly enough that 505 per unit and 52 plus 256 per unit cannot wrap.

For A-law, the μ-law header is already everything WAVE needs for G.711: mono, 8000 Hz, 18-byte fmt chunk. Only the format tag differs, 7 for μ-law and 6 for A-law. I would rather not copy the builder. I will move its body into a file-local helper that takes the tag, and keep `MuLawWaveHeader` as a thin wrapper next to a new A-law wrapper. The helper returns the μ-law-sized array, so the A-law size constant in the header must equal it. The exporter also needs to route A-law recordings to the new header. Both of those still need a look.

Tests should pin the IMA counts for a length that is not a multiple of 4096, for example three blocks plus a few bytes. They should also show that the A-law header matches the μ-law one byte for byte except the format tag.